Dialog number fields are read inconsistently. Some take atof of the text and silently accept garbage as 0. Others show a generic "Please type a number" box with no range. Each dialog checks bounds its own way. Every numeric edit should be refused the same way when it is not one number in its allowed range, with a message that names the field and that range.

Right now the display dialog helpers offer two readers. field_value does atof on the first max_chars characters, so a typo becomes 0 or a partial number. The "add typed values" dialog then quietly drops it because of its r > 0 test. number_field is stricter: it uses ui::parse_number and shows "Please type a number for <what>.". But it knows nothing about ranges, so callers still clamp or check on their own. The noise dialog even has a private typed_number, and the depth dialog builds its own message texts. I want one reader in the model layer that knows each field's name, range, clamping, whole-number rule and whether a blank is allowed.

With that reader in place, both helpers leave this header and its source, along with the cstdlib include. Every caller moves to the reader. The callers include add_typed_values, take_typed_depths and the noise dialog, and probably others that still need a look. add_typed_values now returns bool so the dialog stays open on a bad entry. It also adds nothing if either field fails. Tests should cover blank optional fields, out-of-range refusal, clamping at 0.01 and 1000000, and open bounds such as IP values strictly between 0 and 1000.